Looking up an Index by a single keyword (`Index.get_by_attribute(name=value)`) finds the attribute's map by name on every call, even when the table has not been written in between. Repeated single-keyword lookups should reuse what an earlier read found. For that, a reader of the read/write-locked table needs a cheap, reliable way to tell whether any write could have happened since its earlier read.

`RwLocked` today holds only the mutex, the `failed_` flag and the value, so a reader has no way to tell whether the value changed since its last read. I want the Python index to remember the `QueryMap*` it found for a keyword name, and `map_named`'s pointer stays valid only until the next write. The lock is the one place every write passes through, so I count a generation there rather than keeping a version in each table type or adding invalidation hooks to each writer. The `WriteGuard` destructor bumps `generation_` before it unlocks, so the counter is changed only under the exclusive lock. A plain `uint64_t` is enough, because `ReadGuard::generation()` reads it while the shared lock is held.

The bump also happens when the guard ends by an exception that marks the lock failed, because the data may have changed. A moved-from guard returns early and does not count. A write that changes nothing still bumps the counter, which only costs one extra lookup. The index object now holds a cache, so `wrap_index` has to construct it and `index_dealloc` has to destroy it. A test should check that the generation stays the same during a read guard and across reads, and that it goes up by one after each write guard, including one that ends by throwing.